A catalogue stored on disk is used no matter which service it came from. When the app is pointed at a different service, a stored catalogue from the old service is read as if it were current. Its version numbers and addresses then belong to the wrong service. A stored catalogue should only count when it came from the service now in force. Otherwise it should count as nothing stored, so the current service sends it again in full.

Right now `readStored` reads the property list for `name` and returns it whole as long as it is a dictionary. The file records nothing about where it came from. So switching the service base, for example with a test override, leaves an old catalogue in place. Its version might even match the new service's version, so a download would be skipped, and the data would be wrong. I plan to write the service origin into each catalogue next to its data, under `kServiceKey`, with `markCurrentService` as the helper that stamps it. `fromCurrentService` compares that value to `ServerConfig::origin()`. The gift download and the login record are getting the same treatment.

In `readStored`, a non-empty map that has no origin, or a different origin, is returned as empty. That also covers files written before this change, which have no origin stored. This function can run many times until a fresh catalogue replaces the file. To avoid flooding the log, I keep a static set of names and log each name only once. The writers of these catalogues need to call `markCurrentService` before they write, and I still have to check where those writers are. The existing tests now have to write the origin into the files they seed. I also want a test that checks a catalogue with a different origin is read as empty.